Particle projection runs at most four particles at a time with AVX2, even on CPUs that have AVX-512. We want an eight-particle path on those machines. The tests that compare every projection path must cover each width the CPU supports, so each path gets checked against the scalar one.

Today the test helper EachProjection toggles a boolean through particles::AllowVectorProjection. It runs f once with the vector projection and once with the scalar one, then switches the vector path back on. Once an eight-lane loop exists, a single on/off switch can no longer pick out the four-lane path on an AVX-512 machine. The dispatch runs the wide loop first and then the four-lane loop on the rest, so the four-lane path would go untested there. I'm replacing the switch with a lane limit, LimitVectorProjection, and reading the CPU's widest width from VectorProjectionLanes.

The helper goes through 8, 4 and 0, widest first. It skips any width above what the CPU has, so an AVX2-only machine still runs the four-lane path and then the scalar one. Each run gets a name: "eight-lane projection", "four-lane projection" or "scalar projection". Afterwards the limit goes back to 8, which probably means "no limit", so later tests aren't left on a narrow path. Non-x86 builds still run only the scalar projection. The golden-run test needs the same kind of loop so that every narrower path must reproduce the recorded frames.